The tool properties strip has a strict rule for typed numbers such as width, font size, number and diameter. While a field holds text that is not a whole number in its range, the field keeps the keyboard, its message is shown, and no other control of the strip acts. All of this logic lives inside the strip itself, so any other strip that takes typed numbers would have to copy it and could drift from it. The rule, the ranges and the messages should be shared in one place. The tool strip should behave exactly as it does now.

Today ToolProperties owns every part of the typed-number rule. It defines the FieldRole enum and the FieldRange struct. range() gives 1–16 for width, 12–72 for font size, 1–999 for number and 16–96 for diameter. parsed() accepts digits only, finite and in range, and invalidMessage() builds "请输入 min～max 的整数". The class also holds SuspendedDraft, the m_fields map, the m_committingNumber flag, and the private steps value, apply, reportInvalid, mayEndEditing, endedEditing, skipsEmpty and syncControls. In the source file, an isEditing helper, wholeNumber, allRoles and a KeyWindow include serve only this rule. Little of it is specific to the tool strip. The specific parts are how a value is read from and written to m_style, when an empty field may be skipped, how a failure is reported, and how the controls are resynced.

I want to split it along that line. The generic part becomes a helper object that owns the field widgets, the committing flag, parsing, ranges, messages, the draft type and the mayEndEditing/endedEditing logic. The strip-specific part becomes a small interface the helper calls back through: value, apply, skipsEmpty, validationFailed with the message, and syncControls. ToolProperties implements that interface privately and holds the helper as a member.

The code suggests another route: a shared base class for strips. It doesn't fit, because ToolProperties already derives from FloatingSurface, which is a QObject, and a second QObject base is not allowed. Plain free functions would leave the field map and the committing flag duplicated in every strip, and that state is the part that must not drift. Composition plus a private callback interface keeps the callbacks out of the public API and lets each strip keep its own style storage.

I keep FieldRole, FieldRange, SuspendedDraft, range(), parsed(), invalidMessage(), field() and committingNumber() as aliases or one-line forwards. Callers and tests that name them through ToolProperties still compile and see the same values. reportInvalid turns into validationFailed, which receives the message ready-made. endedEditing used to do everything itself. Now the field's onEndedEditing lambda releases the click hold and refreshes the focus ring first, because those are strip chrome, and then hands off to the helper. The canEndEditing lambda routes through the helper too. rebuild() clears the helper instead of m_fields, and addField registers each field with it. It also gets its initial text from the helper's whole-number display, which replaces wholeNumber.

One construction detail needs care. The member is built as m_typed{this, *this}, which hands the helper a reference to an interface subobject. Base subobjects are complete by then, but ToolProperties itself is not. The helper's constructor must therefore store the reference and must not call back into it. On destruction, m_typed goes before the FloatingSurface base, while the field widgets are probably children of the strip. The helper should then only hold pointers it does not delete, or hold guarded ones. KeyWindow stops being included here, presumably because the editing check moves into the helper.

Tests should pin down the four ranges and the exact invalid message. parsed() must reject empty text, signs and non-digits. When one field holds invalid text, flushPendingInputs() must return false, that field must keep focus, and no other control may act. committingNumber() must be true only during an apply. A valid Return must still return to the canvas, and Escape must still cancel the pending inputs.